This simulator test carries its own private copy of the KBoot reference code: a CRC-16/XMODEM routine, packet framing, a little-endian helper and a hand-assembled write-memory command. Other tests that talk the same bootloader protocol need the same reference, and keeping separate copies invites drift, where one test's notion of a valid packet quietly differs from another's. I want this test to rely on a single shared reference for checksums, framing and command construction, with the bytes it sends to the program unchanged.

Today the test defines ref_crc16 as a bitwise CRC-16/XMODEM (polynomial 0x1021, initial value 0). ref_packet builds the 0x5A start byte, the type and a little-endian 16-bit length, computes the CRC over that header plus the payload, appends the CRC low byte first, then the payload. write_memory_packet hand-writes the command payload as tag 0x04, flags 0x00, a zero byte and a parameter count of 2, followed by le32(0) as the address and le32(size), all framed with type 0xA4. The comment says the reference is kept apart from the program's own code, and that separation is worth keeping, but it does not need to live inside this one file.

I plan to move these pieces into a shared kboot_reference header and keep the local names as thin aliases: ref_crc16 and ref_packet bind to kboot_reference::crc16 and kboot_reference::framed, so the rest of the file keeps working without edits. write_memory_packet becomes a call to kboot_reference::command with tag 0x04, flags 0x00 and parameters {0, size}. That is better than turning only the CRC into a shared helper, because the command layout (reserved byte, parameter count, 32-bit little-endian parameters, 0xA4 framing) is exactly where copies would diverge. le32 goes away here and probably moves into the shared header.

The shared header must produce byte-identical output. In particular, the parameter count has to be derived from the list, the reserved byte must stay zero, and the CRC must still cover the header and the payload in the same order. It is worth checking that `const auto` aliasing works cleanly with how the header declares its functions. A check should pin write_memory_packet for a known size to the exact bytes the old hand-built version produced.